A table view that has been given a data source shows no rows until someone calls reloadData by hand. On the platform, a table loads its rows the first time it is laid out. Code that sets a data source and then scrolls to a row, selects a row, or just displays the table finds the table empty. That breaks layouts ported from the platform, which never reload explicitly. The table should load its rows the first time it is shown, touched or queried, and again after each reload.

Right now setDataSource only stores the weak pointer. numberOfRows is simply the size of cells_, and that vector is filled only inside reloadData. So a fresh table reports zero rows everywhere. scrollToRowAtIndexPath then has nothing to scroll to, and drawing shows nothing. I want a lazy load. A flag marks whether the rows have been fetched. Setting a new source clears it, and reloadData sets it. A small loadIfNeeded helper calls reloadData when the flag is unset and the source hasn't expired.

The hooks go where the platform itself would load: layoutIfNeeded and numberOfRows. cellForRowAtIndexPath and indexPathForRowAtPoint already go through numberOfRows, so they pick up the load too. They stop being const as a result. For things that must not trigger a load, such as the debug describer, which works on a const view, I'm adding loadedRowCount, which reports cells_.size() as it stands.

Layout has to actually run before the table is drawn or touched. So the window host calls layoutIfNeeded before rendering, and Window::sendTouch calls it when a touch begins. While I'm in draw, the single-line separators should keep going below the last row, as plain lists do on the platform. They should start at the first visible row rather than walking every cell.

A test should pin down three things. First, scrolling a fresh table to row 10 loads all 20 rows and moves the offset. Second, a table that hasn't been laid out reports zero loaded rows until window layout runs. Third, a loaded cell's label still works with selection.